At launch, a working copy of the detection database that lacks any table the seed has is treated as broken. It gets moved aside and replaced by a fresh seed copy. When the only missing tables are the ones the app fills itself (the news cache and the detections with their values), that throws away a database that could keep working. The detections the server never acknowledged are also lost, and on this phone they exist nowhere else. The wanted outcome is that a copy lacking only those tables is repaired in place. A copy that is truly broken should still be set aside and replaced, but its unacknowledged detections should be carried over into the new copy. The descriptions of the copy's states should also be clear that "cannot be opened now" (a full disk, a read-only home, I/O) is temporary and different from broken.

Right now checkWorkingCopy compares the seed's table names with the working copy's. It returns Broken as soon as any seed table is missing, and Usable otherwise. "Missing" and "Broken" are the only outcomes that lead to copying the seed. A copy missing only News, Detect or DetectItemValue gets replaced, even though those tables hold nothing the seed provides. The rule I want is this: a missing reference table still means Broken, but missing filled tables give a new state, LacksFilledTables. I'll name those three tables in a static kFilledTables list so the check and the repair share one definition. SQLite's internal sqlite_ tables are skipped in the comparison, because they come and go with the tables that need them.

For the repair, createMissingFilledTables reads the CREATE TABLE and CREATE INDEX statements from the seed's sqlite_master, table first and then its indexes. It runs them for each filled table the copy lacks, all in one transaction, matching names case-insensitively. Taking the definitions from the seed keeps the schema in one place instead of duplicating SQL. For a copy that is really broken, carryLocalDetections will read the set-aside file read-only. It copies the detections whose upload_flag is not 1 (including NULL), with their item values, in order and in one transaction. It returns how many were carried, with 0 when the file can't be read.

The launch code probably needs to handle the new state and call the carry step after moving a copy aside. That still needs a look. The tests should cover several cases. A dropped reference table such as SysProductDetect is still set aside. A dropped filled table is recreated empty and the other tables are kept. Unacknowledged detections survive replacement. A full disk leaves the copy alone.